The projection test for the world edges and the north limit is longer than it needs to be, and its west-of-the-world check does not test what its comment says. The comment says a west column divides with the dividend's sign, truncating toward zero, but the check passes whether the column is truncated or floored. I want the test pinned to the truncation rule, so that a switch to floor division fails it, and cut down to one zoom level with plain expected values that read at a glance.

Right now the edge checks loop over zooms 0, 14 and 24. For each zoom the test computes the world width as a shift and checks three things: longitude −180 gives wx 0, longitude 180 gives the column one past the last, and kMercatorLimitLat gives wy 0. Each value is the same simple scaling at every zoom, so the loop adds bulk and adds almost no coverage. The test already builds z14 for the north-limit case, so I will run the three edge checks at z14 only. The column past the last then becomes the literal 16384, which is the 2^22-pixel world at zoom 14 divided by 256. A reader can check that number without working through the shift.

The west case is the real weakness. For longitude −180.01 at z14 the test now asserts that wx is negative and that col·256 + px equals wx. That identity holds for truncating division and for floor division alike, so it cannot tell them apart, even though the comment just above says the column divides with the dividend's sign. At zoom 14 a hundredth of a degree is probably about a hundred pixels, well under one tile. So with truncation the column is 0 and px carries the whole negative wx.

I will replace both assertions with a single comparison of (col, px) against (0, wx). This pins the truncation rule, because floor division would give column −1. It no longer implies wx is negative, but the exact tuple is a stricter statement about the column than the old pair. The north-limit case already pins the matching row truncation through its full parts tuple, so the two directions end up tested the same way. The projection code itself does not need to change.